Platform discovery functions take a raw stream and an output path, and every caller has to thread both through and work out on its own when a record write has failed. They should take the same record-output object that port and zoning discovery now use, so that write failures are handled in one consistent way across discovery.

Right now getPlatformInformation and getPlatformNodes each take a FILE* plus an outputPath. The path is probably only there so a write failure can be reported with the file name. Both return -2013 when a record cannot be written. The port and zoning code is moving to a RecordSink that owns the stream and keeps the failure. The platform header is the odd one out: it still includes cstdio and passes the pair around. I'll swap both parameters for a single RecordSink& and replace the cstdio include with RecordSink.h. I'm not keeping a FILE* overload, because that would leave two ways of reporting a write error.

The return contract stays as documented: 0 when handled, the GPNL or GPLNL status, -2013, and -2014. The implementation and every caller still need a look so they pass the sink and stop using outputPath. In getPlatformNodes, a failed node write partway through should stop there and return -2013. A test should pin down that the first failed write yields -2013 and leaves the failure recorded in the sink.